Three faults in the membership windows. If the connection drops while a recharge is being committed, the dialog keeps the card and amount, and a second 确定 stores the recharge again even when the server had already stored it, so the card takes the money twice. The recharge dialog also cannot be finished from the keyboard: Enter on 确定 does nothing. Deleting from the card list asks the usual generic question even when the card still holds a balance or points. The question should name both, and the card should be kept unless the user confirms.

Today TForm39::BitBtn4Click checks the card, then calls StoreRecharge with the card, amount, remark, operator and time. If StoreRecharge throws a Platform::DataError, the error just propagates and every field keeps its value. That is fine when the server never got the request. When the connection breaks during the commit, though, the server may already have written the row and only the answer was lost. The operator sees an error and presses 确定 again, and the same amount is added a second time. Nothing in the dialog remembers that an attempt is in doubt.

My fix is to keep the attempt in a member when StoreRecharge throws and the main window's SocketConnection1 is no longer connected. I still rethrow, so the error is shown as before. On the next 确定, before the card check, the dialog asks the server whether that exact attempt was stored. If it was, it reports that with a note giving the amount and the balance after it, stores nothing, and clears the fields for the next card. If it was not, it stores as usual. If the question itself fails, it shows the error, stores nothing and keeps the remembered attempt, so a later 确定 asks again.

I am not blocking the retry, and I am not trusting the error alone. Either choice would lose a recharge that never reached the server or double one that did. Asking the server is the only answer that is right in both cases. I also only remember the attempt when the connection is actually gone. An ordinary refusal or data error with a live connection cannot have left a stored row behind.

The success path and the stored-already path both need to empty the fields and put focus back on Edit1, so that part moves into a shared helper. The remembered entry must be the exact RechargeEntry that was sent, timestamp included, so the server lookup can match it. The lookup itself needs to be checked or written so that it finds one row and not some other recharge of the same amount.

The keyboard problem is separate. Enter moves through Edit1, Edit7 and Edit9 to 确定, but the buttons take no Enter of their own, so the last Enter is lost. I plan a keyPressEvent on the dialog that presses the focused button through Forms::PressFocusedButton and otherwise falls back to QDialog. For the card list, the delete in TForm37 has to read 当前余额 and 当前积分 and, when either is non-zero, ask a question that names both. 否 should be the default, and 否 should leave the card with no pending change. I still need to look at that code. The existing delete test then has to zero the balance of its card so it still gets the generic question.

The tests should cover each fault. For the connection, a CommitBreaker sits between the client and the server port, with a data row for each case: the answer lost after the commit, and the cut before the commit. Both rows check that the first 确定 fails with an error, that the balance is already 150.1 only when the answer was lost, and that the amount 50 stays in Edit7. After the second 确定 they check the message, a balance of 150.1, exactly one 充值 row in vipminxi, and an empty Edit1. A scope guard reconnects to the real port afterwards. For the keyboard, a test drives focus by Enter onto BitBtn4 and checks that its Enter shows 会员卡充值成功 and brings focus back to Edit1. For the card list, a test checks the question's exact text and that answering 否 keeps the record with no changes.